The scripted window system used in tests carries its own hand-rolled way of handing work from other threads to the GUI thread. It covers only setting a window's text and ending a dialog, each as a special request record, and queued user actions are a second tagged record with their own dispatch. The real Qt-backed registry marshals any call generically. The fake should follow the same rules: run at once on the GUI thread, otherwise queue and wait, and fail if the window is gone. Tests then check the real behaviour, and new cross-thread calls need no new request type.

Today the fake's GUI pump works on two queues of structs. `requests` holds `Pending` records. `ServeRequest` pops one, and a null `text` means "end this dialog if it is still a live dialog". Otherwise it finishes the tracked request with TRUE, sets the text and records `SetWindowTextW` with the caller's thread, or else finishes it with FALSE. `SendText` is the other half: it sets the text directly on the GUI thread, or when no GUI thread exists yet. From another thread it tracks a request, pushes it and blocks on the condition variable. `actions` holds `Action` records tagged by `ActionKind`, and `ServeUntil` switches over Dismiss, Call and the four dialog inputs.

The real registry already does this generically in `WindowRegistry::Call`: track, post a closure that checks `Done` and `Alive` before it runs the work, fail it if posting is refused, and wait. I want to lift that logic into `WindowModel::Call`, taking `onGui` and a `post` callback, so the registry and the fake share a single implementation. The fake's side then only has to supply a `Post` that refuses after shutdown and otherwise pushes a closure and notifies. With that, `requests` and `actions` can both become deques of `std::function<void()>`, and the `Pending` type, `ServeRequest` and `SendText` go away. Text setting should then route through `model.Call` in whichever place handles `SetWindowTextW`, probably the other file. I still need to check that the failure path and the success path each record a `SetWindowTextW` call with the text, as they did before.

I could keep the tagged records and just add more kinds, but every new cross-thread call would then grow the switch. Closures make queued user actions uniform as well. `QueueInput` wraps a lock, the `Newest` lookup, the "not open" problem and `Deliver`. `QueueDismiss` becomes a `QueueCall` that takes the lock itself. While there I am renaming `ActionKind` to `Input` and folding the Close branch of `Deliver` into one `CallProc` with a chosen message. BN_CLICKED is zero, so the control id alone is the same wParam as before.

The key difference is locking. `ServeRequest` ran under `mu`. Now a single `RunNext(lock, queue)` pops the front item, unlocks, runs it, relocks and notifies, and returns false on an empty queue. The work can therefore re-enter the layer without deadlocking. Every closure must take `mu` itself before touching windows, which is why the input and dismiss closures each open a `Lock`. `ServeUntil` tries requests first, then actions, and otherwise waits on the generation as before. `Pump` counts the items it runs. `WaitFor` drains requests only while `OnGuiOrNone()`, and `EndDialog` checks `OnGuiOrNone()` before taking the lock, which needs `gui` to be readable without the lock, hence the atomic load.

The edge cases: a request served after its dialog has ended or been retired must not run its work and must return the failure value. A post refused at shutdown must finish the request at once so the caller does not hang. An on-GUI call to a dead window returns failure without running. A request whose dialog ends while it waits is still failed by the model when the dialog ends, as before.

A test on `WindowModel::Call` should pin down these rules. On the GUI thread the work runs at once. From a worker it is queued, and the result arrives when the queued item is run. If the window is retired before its item is served, the worker gets the failure value and the late item does nothing. A refusing `post` fails the call. A run counter must show that the work ran exactly in the live cases. The existing fake tests for cross-thread text and queued clicks should keep passing unchanged.